The capture tool handles grey, YUYV, UYVY and 24- and 32-bit RGB/BGR pictures, but not the 4:2:0 formats that many grabbers offer, sometimes as their only format: NV12, NV21, YUV420 (YU12) and YVU420 (YV12). It also cannot use their multi-planar forms NV12M, NV21M, YUV420M and YVU420M. Users should be able to choose these in the configuration and get correct grey and colour pictures, from whole frames or single fields, full size, windowed or scaled. This should work whether the chroma comes in the same buffer as the luma or in separate planes.

In the picture tests, ExpectedPicture builds each expected pixel from the frame pattern. For a one-byte output it writes the luma. For formats other than YUYV and UYVY it writes frame_pattern::Bgr for the same field, line and column. YUYV and UYVY have their own branch. MachineNamed maps "card-" names to the "analog4" machine restricted to one pixel format, and anything else to FakeMachine::Named. None of this knows 4:2:0. The fake device elsewhere is learning those layouts: Yuv420Of, sizeimage that counts the chroma, multi-planar buffer types, plane offsets in the mmap cookie, and Mappings counting mapped planes with popcount. The converter is gaining Pairs and Planes sources. The tests have to say what a correct picture from such a device looks like.

The grey path needs no change. The luma of every 4:2:0 format is a full-resolution grey line, so luma alone is still right. Colour is the hard part. One chroma line serves two frame lines, so frame_pattern::Bgr would be wrong for every second line. The honest expectation takes the chroma from the frame line the device sampled it from. For frame line L that is line L / 2 * 2, and the pixel is combined with its own luma through Bt601Bgr. In a single-field format (V4L2_FIELD_TOP or BOTTOM) the picture line is the frame line. In an interlaced frame, picture line `line` of field `field` is frame line 2 * line + field, and the chroma line maps back to a field and line of the pattern. I probably rely on ChromaU and ChromaV in the pattern for the per-column chroma, and the horizontal pairing needs a look there.

I could make the expectation copy the converter's indexing: x & ~1 for pairs, x / 2 for planes. But then the test would only repeat the code under test. Deriving it from which frame line the device sampled keeps the test independent. I pull the field test into a SingleField helper, because FieldLines already asks the same question. I add a Planar predicate for the eight 4:2:0 codes, and its branch goes before the generic RGB branch so that Bgr never handles these formats.

For machines, "card-nv12", "card-nv21", "card-yuv420" and "card-yvu420" reuse "analog4" with one 4:2:0 format in one buffer. The "mplane-" names take the "nv12-mplane" machine, which the fake machine list probably gains alongside, and narrow it to NV12 in one plane, NV21M, YUV420M or YVU420M. The plain "nv12-mplane" name still falls through to FakeMachine::Named. The configuration parser is also learning the four-character codes and common names such as NM12 and YUV420M, so users can ask for them.

The cases should pin down several things. They cover colour full frames, where interlacing makes the chroma sharing cross fields. They cover single fields, including field two alone with an odd-sized, offset window, and a grey field windowed to 360 by 240. There is a YVU420 case with a non-zero final parameter and an NTSC 640 by 240 frame with NV12 in one plane. They also cover a scaled YUV420M window starting at column 3 and a grey odd window on NV12M. Odd offsets and widths check that chroma pairing follows absolute columns, not window-relative ones.

Edge cases include odd picture heights, where field 0 holds (height + 1) / 2 lines and the chroma plane's (height + 1) / 2 rows must cover the last luma line. Odd bytesperline matters too, since planar chroma lines are (bytesPerLine + 1) / 2. Padding bytes of 0xEE must never appear in a picture.